The selection drop-down in the main window stays at its designed width. Lines from the selection file that are longer than that width show cut off or scroll in the box. The box should widen enough to show the longest line whole. It must never reach or cover the button beside it.

Right now showCombo13 only fills Combo13 through showComboLines, using the items with kSelectionIndent and the current text. It never touches the box's width. The selection file can hold lines of any length, so a long one overflows the field. The helper fitColumns already widens a list or drop-down to a number of fixed-font columns and never narrows it. I want to reuse it rather than write a second sizing routine. The trouble is that it has no upper bound, and Command48 sits to the right. So fitColumns gets an optional maxWidth in pixels, with the int maximum as the default so existing callers keep their behaviour. It clamps the measured width to that. It can also clamp columns first, since no character is narrower than a pixel. That keeps a huge line from building an enormous measuring string.

For the column count I take the longest of the current text and each item plus the indent. I clamp it to the int range before the cast. The pixel limit is the gap up to Command48's x, less a small clearance. The test should write a short selection file and check that the current text and every item fit the style's edit field and stay clear of neighbours. It should then reload a 300-character line and check that the box keeps its position, gets wider, shows no message box, and still stays clear of the button.